The main window reaches the controls it needs again later, such as the send box, the SMS message memo, the D2D ID field, the progress bar, the bottom buttons and the Read button, by looking them up through their object-name strings after the form is built. A mistyped or renamed name only shows up at run time, as a null pointer or a crash. The code should instead keep direct references to these controls from the moment they are created. The visible behaviour of the window must stay exactly the same.

Right now ConnectOperations installs the event filter on "mmo_Send", "mmo_Sms_Msg" and "lbledt_D2D_ID" by looking each one up with Child<QWidget>(name). It fetches the progress bar the same way, by "pbWhile". SendFromSendBox and RecallSent each do a fresh Child<QPlainTextEdit>("mmo_Send") lookup, and the viewport filter for tool-tips does too. Every one of these string lookups sits far from where the widget is built. If a table row ever changes its name, the lookup quietly returns null.

The builders already create these controls, so I will capture them there. CreateControls returns the widgets it makes in table order, and RowIndex finds a name's position in its table. BuildSendGroup can store sendBox_ and BuildAtCmdPage can store smsMessage_. BuildInfoGroup assigns progress_ directly, so the lookup in ConnectOperations goes away. The header gains the members. In this file the loop over the three filtered controls becomes a loop over the pointers. I cast each one to QWidget* so the initializer list has one element type. RecallSent and SendFromSendBox simply use sendBox_.

I still need to check that d2dId_ is assigned wherever the D2D page is built, because it must not be null when ConnectOperations runs. Order matters here: ConnectOperations has to run after the Build* calls. I also keep the object names on the widgets, because other code, styles or tests may still use them. A test should build the window and confirm that Enter and the Up/Down recall still work in the send box. It should also confirm that the tool-tip filter still fires on its viewport, and that the SMS memo and the D2D ID field still get their key handling.